When a block cannot be mapped to a sector (a bad partition reference, a map with no partition descriptor, a sparable or unrecognised map, a block past the metadata runs or the VAT), the mapping hands back sector 0. Sector 0 is also a real place on the device, so callers cannot tell "nowhere" from "the first sector". I want unmapped blocks reported with a value that no real sector can take. Each partition kind's mapping should be fixed once, when the maps are set up, instead of being worked out again on every lookup. Short allocation descriptors should already name the default partition once they are decoded.

Right now the mapping code returns 0 whenever it gives up. The mapping tests pin that down: `mapOne` on an out-of-range partition, a map with a null `descriptor`, a map of type 7, sparable and unrecognised maps, and blocks past the last metadata run or VAT entry all expect 0u. A type 1 map whose partition starts at 0 sends block 0 to sector 0 as well, so the two cases collide. The mount trusts `mapLongAd` for the root entry's sector, and a file's extent list stores whatever `mapBlock` returns, so an unmapped extent there reads as sector 0.

I plan to give "unmapped" its own marker, `kUnmappedSector`, and move the mapping into its own unit, `udf/block_mapping`. Each map gets a mapper function that `choosePartitionMapping` picks from `mapType` and `kind`. Type 1 maps add the partition start. Type 2 metadata maps walk the runs. Type 2 virtual maps index the VAT runs directly, which keeps lookups constant-time on a VAT of many thousand entries. Everything else maps nothing. I could keep the existing if-chain inside `mapBlock`, but choosing once in `linkAndSetUp` means the type tests run once per mount rather than once per block, and each kind's rules sit in one small function. `mapPartitionBlock` still guards against a null map, a null descriptor and a null mapper, so a map that never had a mapper chosen stays harmless: it maps nothing.

There are two edge cases to handle. A type 1 map at block `UINT32_MAX` has no block after it, so I treat it as unmapped. Any sum that happens to land on the marker value also has to count as unmapped, because it can't be told apart from the marker. Short descriptors are the other awkward part. Today an `ExtentRef` of kind `kExtentShort` gets rewritten to the default partition inside `mapBlock`. I'd rather `decodeAllocationDescriptor` do that rewrite when it decodes, given the volume's `defaultPartition`. Then `mapBlock` can take a const extent, and a short kind that still reaches it is simply unmapped. `readExtent` becomes const as well.

Other code changes with this. `collectFileExtents` decodes through the shared decoder, driven by a `DescriptorArea`, and keeps unmapped extents in place so they read as missing. The file-set state holds an `ExtentRef` instead of a `LongAd`. The root lookup returns early with an empty root when its entry lies nowhere. `PartitionMap` gains a trailing mapper member, so every aggregate initialiser of it needs one more `nullptr`.

The mapping tests build their maps by hand, so nothing calls `linkAndSetUp` for them. `HandVolume` needs a helper that chooses each map's mapping, and most tests have to call it after setting type and kind. The metadata and virtual tests have to call it before `setupMetadataPartition` or `setupVirtualPartition`. The device helper returned by `attach` is now `FakeDevice`, so the two places that name `MemoryDevice` follow it.

The tests should pin down that every failure case now equals `kUnmappedSector` rather than 0. The successful mappings must keep their values: 1029, 1134, 1024+131, 1024+308, 500, 17 and 9. The short-form test should decode real descriptor bytes for block 7 through `decodeAllocationDescriptor`. It then checks that the result maps to 5007 and comes out as kind `kExtentLong` on partition 2, so the rewrite is proven to happen at decode time.